The `NAVIGATION_SIGNALS` initializer in the workflow constants header is wrapped in a way that no longer matches the project's formatting style. It should be laid out the way the formatter wants, with no change to its members, their order, or its type.

Right now the array of five `string_view`s breaks straight after the opening brace. The elements go on continuation lines indented by four spaces: `SIGNAL_VBACK`, `SIGNAL_EXIT`, `SIGNAL_STOP`, `SIGNAL_ERROR` and `SIGNAL_EMPTY`, in that order. The formatter instead puts the first elements on the declaration line and aligns the rest with the first element, just after the opening brace, so this block is out of step with it. I'm also reflowing the matching tables in the workflow constants tests in the same pass, so the style stays consistent across these files. I could force one element per line with a trailing comma, but that would be a new style choice rather than simply following the formatter, so I'm leaving the layout to it.

This is whitespace only. The order and the count of five must stay exactly the same, and `SIGNAL_VBOUNCE` must still be left out of the array. The existing tests already pin this down: the ordering test, the membership table that expects `vBounce` to return false, and the count of `vBounce` being zero. No new test is needed. The only check is that the header still compiles and those cases still pass.